Several sources in the project no longer match what the code formatter produces. Running it over them rewraps long calls and conditions and realigns an initializer list, so unrelated edits pick up formatting noise and any format check fails. The document save/open code, the host tests and the STEP reader/checker should be brought in line with the formatter's output, with no change in behaviour.

In `Host::SaveDocument` the nine-value `frame` array, which copies the construction plane's origin, x axis and y axis, wraps after `plane.xaxis.y`. The formatter wants the continuation line laid out in aligned columns, with wider gaps between entries. In `Host::OpenDocument` the `std::make_unique<CRhinoView>` call breaks straight after the opening parenthesis, but the formatter keeps `*s.doc` and the name on the first line and lines up the rest under them. The same kind of rewrap shows up in the test's range-for over the five views, and in the Part21 reader and checker: `Line()`, the keyword loop, the exponent-sign condition, the `Fault` calls and the `Unreadable` push_back. Everything sits at about a 120-column limit, so the formatter probably made these choices on its own and the hand-wrapped code just drifted from them.

I'm taking the formatter's output exactly as it is, including the double-spaced array columns, and not adjusting anything by hand. A hand tweak would be undone the next time anyone runs the tool. Nothing semantic moves. The frame values stay in the same order, `std::copy(frame, frame + 9, ...)` is untouched, and the `CRhinoView` arguments keep the same order, including the `page_view`/`standard_view` choice on `saved.kind == 1`. There is nothing new to test. Running the formatter again should produce no changes, and the existing tests, such as `ViewsAreSavedAndOpenedWithTheirIds`, should still pass as they do now.